When a download writes several variables, a unit written earlier can make the device convert values that are written later in the same download. Today every variable is written with the host's stored value as it stood before the download started, so those later writes send stale, unconverted values. Each variable should be written with the value the host reads back just before its write.

At the moment DownloadCall carries the variables only as a list of names. Download writes each one through WriteOne, which takes its value from the host's store, so every value is whatever the host held at the start. If writing a unit earlier in the list makes the device convert other values, and the host reads those back, the later writes in the same call still use the old stored values. I want the caller to be able to give, for each variable, the value it should be written with, and to store that value in the host just before its write. Then WriteOne and the journal see the current value.

I will add an optional map pointer to DownloadCall, defaulting to null, so existing callers keep today's behaviour. Variables missing from the map also keep their stored value. A test should download a unit first and then a dependent variable, and check that the dependent variable is written with the value from the map, not the value the host held when the download began.